The phase profiler that the benchmark preloads into postergen no longer reports anything useful. As I understand it, postergen now decodes images and writes posters on worker threads, and compresses PNGs with libdeflate instead of IMG_SavePNG_RW. So encode reads zero, compose absorbs the writing work, and several threads update the same counters. I want the phase line to be trustworthy again. Main-thread wall time should be split into loading, composing, reading back and waiting for the writers at the end. Decode, compression and fsync time should be summed across all threads, so the benchmark can see where the time goes.

Today the profiler keeps plain doubles for decode, upload, readback, encode and sync. It also keeps a lastSave timestamp that both the IMG_SavePNG_RW hook and the fsync hook overwrite. At exit, compose is worked out as the span from firstDraw to lastSave, less readback, encode and sync. The insideImgLoad flag, which stops libjpeg calls made from within IMG_Load from being counted twice, is an ordinary global. All of this assumes a single thread doing everything in sequence.

That assumption probably no longer holds for postergen. If decoding and writing happen on workers, the `+=` on shared doubles races. insideImgLoad set by one worker would hide another worker's direct libjpeg decoding. lastSave would be stamped by whichever worker's fsync finished last. And IMG_SavePNG_RW is never called, so encode stays zero. Worse, subtracting sums gathered across threads from a main-thread wall interval makes no sense: compose could even go negative.

So I keep two kinds of numbers apart. Wall time on the main thread is one kind. load runs up to the first draw. compose runs from the first draw to the last SDL_RenderReadPixels, less the time inside read-backs. drain runs from the last read-back to process end, which is the time spent waiting for writers. These four should add up to total. Decode, deflate and sync form the second kind: per-call durations summed over every thread. They are shown as work done, not subtracted from anything. For the accumulators I use an atomic long long of nanoseconds wrapped in a small struct. An atomic<double> only gains fetch_add in C++20. A mutex, or per-thread tallies merged at exit, is more machinery than a few counters need. upload and readback use the same type for uniformity, though they are probably main-thread only. timed() takes the new type. insideImgLoad becomes thread_local, so the double-count guard works per thread.

The encode hook goes away and a hook on libdeflate_zlib_compress takes its place. Its signature must match libdeflate's exactly, so I include libdeflate.h to get the declaration and the opaque compressor type. The readback hook now stamps lastReadBack after the real call. The fsync hook only accumulates and no longer touches any timestamp, because it runs on workers. lastReadBack is a plain time_point. That is fine if read-backs stay on the main thread, which the SDL renderer probably requires, but I should confirm postergen never reads back from a worker. When nothing was drawn, drain and compose stay zero as before.

The output line changes: encode disappears, and drain and deflate appear. I also wrap the header comment so the format fits. Whatever in the benchmark parses POSTERGEN_PHASES_FILE probably needs updating to the new keys, and that still needs a look. The Phases destructor reads the atomics at static destruction. That assumes the worker threads have finished by then, which postergen probably ensures by joining its writers before returning.

A test should run postergen under the preload on a few posters and check several things. Every key appears once in the expected order. load, compose, readback and drain sum to roughly total. deflate and sync are non-zero once posters are written. decode stays roughly the same whether JPEGs go through IMG_Load or libjpeg directly, meaning nothing is counted twice. Running with more than one worker should give stable, non-negative figures.